The temporary-file handling for results only builds and runs on POSIX systems. It calls gethostname, getpid, unlink, pause and opendir/readdir directly, and it relies on fopen's "x" mode. That keeps the program from building on Windows, where these calls are missing or behave differently. We want this code to work the same way on Windows as it does today on Linux and macOS. Temporary names should still carry the host and process, and stale files should still be cleaned up under locks. A stop request should still remove registered files.

Today this file reaches straight into POSIX. host_tag hashes a name filled by gethostname into a fixed 256-byte buffer. make_temporary_path and is_own_name put getpid into the temporary name. create_registered_file opens with fopen "wbx" so an existing file is never taken over. If a stop is already being handled, it closes the file, removes it with std::remove, and spins on pause. remove_registered_temporary_files calls unlink from the stop path. remove_stale_temporary_files walks the folder with opendir/readdir through a FolderCloser unique_ptr. None of this compiles on Windows. The "x" mode of fopen and the signal-time removal also need their own per-platform care there.

The platform header already provides native_path, the advisory lock helpers and path_names_open_file. It is gaining create_new_file, remove_file_now, folder_entry_names, current_process_id, host_name and wait_forever. I'll route every system call in this file through those and drop the dirent.h and unistd.h includes along with the FolderCloser. I could sprinkle #ifdef _WIN32 blocks here instead. The publish lock code in the sibling results file is moving onto ScopedFileLock in the same way, though, so the better choice is to keep this file platform-neutral and have the one platform layer own both implementations.

I have to keep the behaviour exact. host_tag still runs FNV-1a over the host name's characters, now from a std::string, and stops at the first NUL just as the buffer loop did. The old code wrote an empty name when gethostname failed, so host_name should probably return an empty string on failure to keep that tag. The prefix in is_own_name must be built from the same current_process_id call as make_temporary_path, or the process would start deleting its own files as stale. create_new_file must keep the "never take over" promise and leave errno set, because the caller reads errno right after a null return. remove_file_now is used where unlink was, from a signal or console-event handler, so it has to stay usable there. Its bool result replaces the old "== 0" check for counting removals. wait_forever replaces the pause loop and must never return.

folder_entry_names returns an empty list when the folder can't be listed, which matches the old early return of 0. It also leaves out "." and "..". Those names were already rejected by is_temporary_name, so nothing changes there. The lock check before each removal stays as it is: try_lock_exclusive must report taken and path_names_open_file must confirm the same file.

Tests should check several things. A temporary path has the form ".tag-pid-n.part" and is recognised as own. A second create on an existing path fails without truncating it. Stale files from another pid are removed only when no handle holds their lock, and the count returned matches. A folder that can't be listed yields 0. Ideally these run on both a POSIX and a Windows build.